A lookup answer currently carries only a column specification of meaning and format, the rows, and two flags. Clients therefore cannot tell which field each column holds. That matters when a client has to find a column by name, for example the links column of a deposit inquiry that drill-down follows. The answer should also carry a name for every column. Older answers that lack the names must still decode, and answers that have no names to give should keep their current shape on the wire.

The answer is encoded today as an array of exactly four elements: columns, rows, more-rows and take-single-match. Decoding builds LookupElements with a single accepted size, Size, which equals four. Any answer with a fifth element is refused. I need to add the field names as an optional fifth element. I'll rename the last enum entry to FieldNames, which keeps the value four. Then withoutNames is four and withNames is five, and both go into the list of accepted sizes. That way an old answer still decodes, and fieldNames is filled only when elements.size() equals withNames.

On the encoding side I'll append the names only when fieldNames is non-empty, so an answer without names keeps its present four-element form. I could always write a fifth element, even an empty list, but this way existing producers and consumers of four-element answers are left alone.

Decoding the names follows checkedRows. I take the list at FieldNames and refuse any element that is not a string, naming its type so the message says what went wrong. The producer side also changes: the F2 window derives a name for each entry column. It uses the column's own name if it has one. Otherwise it takes the bare identifier after the last dot of its SQL. If that is not a plain identifier, it falls back to "F" followed by the position. Tests should check that an inquiry answer round-trips its names, for instance that the last name of the deposits inquiry is "LINKS". They should also check that a four-element answer still decodes with no names, and that a non-string name is refused.